Saving currently replaces the old file outright, so a bad save or a mistaken overwrite loses the previous version for good. Callers that want it, starting with preset saves, should be able to ask a save to keep the replaced file as NAME.bak: one generation deep, beside the real file when the path is a symlink, with the replaced file's permissions. Saves that don't ask must behave as today and leave any existing backup alone. A backup that cannot be made must not make the save fail.

Today Commit follows the path's links to the real target, writes the bytes to a temporary, gives it the mode of the file it replaces, fsyncs it, and then moves it into place. Nothing of the replaced file survives. I'll add a choice on Commit, defaulting to dropping the old file, so that existing callers don't change. SavePreset will opt in.

I'll make the backup a hard link to the target under a temporary name, then rename that over NAME.bak. This keeps the old inode, so mode and contents come for free, and the backup appears in one atomic step. Renaming the target itself to NAME.bak would briefly leave no file at the real name, so I'm ruling that out. Copying bytes is only the fallback where the filesystem has no hard links. I'll take the backup after the new data is fsynced and before the new file takes the name, and only when something is actually being replaced. Stale temporaries for the ".bak" name need the same cleanup that named temporaries already get. Because the target is resolved through links first, the backup lands beside the real file, not beside the link. Any failure in the backup step is ignored.

The test should pin down the following. The first save creates no backup. Each later save moves the previous contents into NAME.bak, so only one generation is kept. The backup keeps the 0640 mode the replaced file had. A default save leaves the existing .bak untouched. A symlinked path gets its backup next to the link's target. The directory holds only the expected names afterwards, with no leftover temporaries.